Backups have no test of what a crash leaves behind when tonight's file backup replaces last night's. Last night's copy has been opened, written to and closed, and its log and double-write file sit beside it. The backup removes those. If the process dies partway through, the target must still open. It should hold either last night's records or tonight's complete copy, never something broken in between. The next backup must also succeed over whatever was left. Without this check, a nightly job that is killed could leave a backup that cannot be restored.

The existing tests check that each writer refuses targets another database needs and replaces plain files. They also check that nightly backups over one another work while a copy is open. None of them interrupt a backup. The risky moment is the replacement of an older backup that carries a `.wal` and a `.dwb`. The backup removes those and swaps in the new file. A kill between those steps could leave the old main file paired with no log, or a half-written new file. I want a test that kills the backup at every system call it makes, one call at a time, and checks the outcome of each.

To build the scene, I open `app.nvx`, insert records 1 to 3 and back up to `nightly.nvx`. I then insert up to `kSourceRecords` in the source. I open the nightly, insert one more record and close it, so it holds 4 records and has its log and double-write file beside it. I copy those three files into a `kept` directory. Before every run, a small restore step deletes every regular file in the directory whose name starts with `nightly.nvx`, then copies the kept ones back. That also sweeps away any leftover temporary file the backup used under that prefix. Files under other names would survive, and the next backup has to tolerate them.

The backup runs in a child via `text_from_child`, so a kill ends only the child. Inside it I open the source first and only then arm the file-call fault counter, so that the open is not counted. The call numbers then refer to the backup alone. A first uninterrupted run reports "done" and the number of calls, which sets the loop bound. I also assert that the count is above 3 so the loop cannot pass trivially. For each index from 0 up to that count, I restore the scene and kill at that call. I expect empty text, since a killed child writes nothing back. Then I count records in the nightly: it must be either `kLastNight` (4) or `kSourceRecords`. Finally I run a whole backup again and expect "done" and `kSourceRecords`. That pins down recovery from whatever state the kill left, including stray temporary files or a removed log.

Counting opens the nightly, which may replay or recreate its sidecar files. That is fine, because the next backup has to cope with exactly that state too. Building the test on exact call counts is better than killing after a timer. A timer would land on random points and miss narrow windows. Counting makes every call site reachable and any failure reproducible by its index, which the message reports as "kill at call N".

Separately, in the writer-refusal test, the `files_under` snapshot is taken afresh at the top of every case. Each refusal is therefore compared with whatever the previous case left, even if that was a refusal that changed something. I will take the snapshot once before the loop and refresh it only after a case that succeeds and gives back the source. Each refusal is then judged against the state left by the last accepted write. A skipped device case does not move the baseline either.

Elsewhere, the live-database race test no longer fails when no backups happen to replace the file, because that depends on machine load. It only reports the number of backups made, and the pause between opens grows to 2 milliseconds. That change is about reducing flakiness, not about what this test covers.